When a video arrives as several segments over more than one connection, each segment is first written to its own file and then copied into the joined video. Every byte therefore goes to disk twice, and the disk holds the segment files and the growing video at the same time. The segments' bytes should go straight to their place in the final video whenever that is possible. The joined file must come out exactly as it does now, including when a segment turns out not to be FLV and needs re-encoding.

Today SegmentJoin takes the target, the segment paths and removeJoined. A background thread waits for each segment to be complete together with all the ones before it. It then checks the segment and appends it through FlvJoiner, so the video is written once but every segment is read back from its own file. With several connections DownloadVideo already runs fetching and joining side by side. The parallel fetch writes each part into its segment file with WriteFileBytes. The doubling comes from that intermediate file, so the fix is to let the fetch write into the target itself.

I plan to give SegmentJoin an optional WriteLimit, which is the target's write limit. When it is present, the constructor builds a placement object on the target's descriptor, and Placement() exposes it so DownloadVideo can pass it through SegmentsWatch to the fetch. I considered having the fetch write into the target with no help from the join. The join still has to check each segment, and it rewrites FLV heads and drops set-ups, so the joined bytes do not sit at the same offsets as the raw ones. For that reason I keep the placement inside the join. A new JoinPlaced checks and rewrites in place, and TrimTarget cuts off whatever is left beyond the joined bytes.

Several edge cases need care. A segment that is not FLV forces re-encoding, and that reads every segment from its file. So a placed segment waits until every segment's first bytes have been decided, and if any is not FLV the placed bytes are written back to their files before the usual Join runs. The kept head tags can outgrow the room left for them, and then the placed bytes have to move once everything has arrived. Cached segments stay in their own files. The destructor must stop the placement as well as the join thread. A test should compare the joined file with and without placement, covering an all-FLV set, one segment that is not FLV, and a head that outgrows its room.